The preferences store rewrites its whole file on every single change. A frame that sets three keys writes the file three times on the game thread. A kill between those writes leaves a file that mixes one frame's new values with older ones.

I want setters to change only memory. Each frame's changes should reach disk together, written behind the game rather than blocking it. Pause, quit and closing the store must still write before they return.

After a kill, the next start should clean up the temporary files that killed writers left behind. A second damaged file must not overwrite a copy kept from an earlier one.

Today the store writes on every change. The current test says so directly: it sets keys, deletes keys, and then expects the file to match memory with no further step. The kill test admits the cost in its own comment. Between the payload change and the round change, the file holds the new payload with the old round, so the test accepts either Payload(round) or Payload(round + 1). It also removes the killed child's path + ".tmp-" + pid file by hand, because nothing else does. A damaged file is moved to path.damaged and the store starts empty.

The root problem is that the unit of writing is the setter, but the unit that means something is the frame. I could keep synchronous writes and only batch them with a dirty flag written at frame end. That would fix torn frames but still stall the game on disk I/O every frame that changes something. Instead, setters will touch memory only. A flush at the end of the frame hands a copy of the whole store to a background writer, which goes through the temporary file and rename the code already uses. Sync stays synchronous for pause and quit and returns whether the write worked. The destructor writes too, so a store going out of scope leaves its last values on disk. The test needs a way to wait for the writer, so that it can assert what is on disk without racing it.

There are several edge cases. A flush with no changes must write nothing, so a fresh store leaves no file. A setter followed by waiting on the writer must still leave the file as it was; the test checks that "i" stays 5 until the next flush makes it 6. The failed-write path must still report only once, whether the failure comes from a write behind or from Sync. After a failure, Sync keeps returning false and the values stay in memory, and once the folder can be made the next Sync writes everything. For damaged files, a second and third damaged file go to .damaged-2 and .damaged-3, and the first .damaged copy is left untouched.

Cleaning up temporary files on open has to be narrow. Another live process, or this one, may be writing its own temporary file. So I only remove files whose name is exactly the store's name, ".tmp-", and then all digits, and only when that pid is no longer alive. The test covers this with a pid reaped from a forked child (removed), our own pid, pid 1, an empty suffix, "12x", and a different base name (all kept). To spare the test from hard-coding the naming, I'll expose a static helper that builds the temporary path from a store path and a pid, and take the file name from a path utility.

The kill test becomes stricter. The child now changes payload, round and half, and then flushes. Every eighth round it waits for the writer and records the round in anonymous shared memory that the parent reads. After each kill, the file must hold one whole frame: the payload equals Payload(round) exactly, and half equals round × 0.5. The round must be at least the last round recorded as written and never go backwards. Reopening the store must remove the killed child's temporary file. I'll widen the random delay to 50000 µs and keep looping until a write has completed and a kill has landed mid-write, still bounded by kMaxKills.

Outside the store, the engine's frame loop probably has to call the flush, and pause and quit have to call Sync. I still need to check where those hooks live.